In the progress window, marking or unmarking keys on the heat map does not always refresh what the window shows about the current marks. Only switching away from marked kana does. The marks view and the practise button should follow every change to key marks.

Today the heat map's marksChanged handler calls showMarks() only in one case: key marks exist and kana were marked before, so the kana are cleared. In every other case, such as marking a first key, adding a key or unmarking down to none, the handler only toggles practiseButton_ directly. Whatever showMarks() renders therefore goes stale. The rule that marks are of one kind at a time still holds. When any key is marked, markedKana_ is cleared.

I mean to clear markedKana_ whenever key marks exist, then always call showMarks(), and drop the separate setEnabled call. For that to work, showMarks() must be the single place that sets practiseButton_ from both the key marks and the kana marks. I still need to confirm that it does this before removing the direct call. Tests should check that marking and unmarking keys with no kana updates the shown marks. They should also check that unmarking the last key disables practise, and that marking a key while kana are marked clears the kana.